Writing the sample ledger or migrating an old ledger inserts hundreds of thousands of entry rows. Today each entry is written through its own insert statement and its own number draw, which is slow. Bulk writers need to produce exactly the same rows as the single-entry insert, so that a change to the tables only has to be made in one place.

EntryStore::insert draws a "ZC" or "SR" number and then builds the insert for t_payout or t_income inline. It stamps create_date from AppClock::nowText(), takes the account from the session, and announces the write through ChangeNotifier. A bulk writer wants to prepare that statement once and bind each entry's values into it. It cannot reuse the statement because the statement is tied to a single call, the session account and the current time. Copying the SQL into the generator would leave two definitions to keep in sync. So I'm adding a plain NewEntry value that carries kind, date, a created timestamp, account code, category, amount, member, remark and the automatic flag ("1" for the scheduled engine), plus a static insertStatement(entry, number) on EntryStore that returns the SqlStatement. insert itself builds a NewEntry from AppClock::now() and the session account and calls the same function. The automatic() helper replaces the inline comparison with "1".

Because create_date is now formatted from a QDateTime as "yyyy-MM-dd HH:mm:ss", I need to check that this matches what AppClock::nowText() produced before. The bulk writer numbers entries from the last sequence value, moves the sequences on in finish(), and prepares one query per statement text. A test should pin down that insert and a bulk add write identical columns, that the numbers continue without gaps, and that the automatic origin is reported.